Once the end-of-run notice says that entries were given up because the file system does not answer, it should be the last word. Today an append that was stuck and comes back afterwards can still report recovery or more losses. That contradicts the notice the user has just read.

GivenUp writes its own line and marks the notices as failing, adding the entries to both counters. It does not stop later calls. The writer thread may be stuck in an append, and when that call finally returns, Report runs. If anything was written, Report calls Recovered, so stderr can announce recovery after the give-up line. Lost can likewise print another failing line. The same applies to a late Lost call. I want a givenUp flag, set inside GivenUp, that makes both Report and Lost return early.

The check has to happen under the lock. In Lost that means moving the entries == 0 test after taking the guard and folding it into the same condition. Otherwise a late call could race GivenUp. Suppressed late losses stay out of lostInTotal. That probably fits, since the give-up number is the final tally, but LostInTotal's callers still need a look. The header comment on GivenUp should state this rule. The test should call Report({1, 0, 0}) after GivenUp and check that stderr shows nothing more.